Page fields are addressed everywhere by string names such as "HomePageLabel". A misspelt name compiles and only fails at run time, when the field table throws "No page field named …". Every lookup also searches an ordered map by string, which is slow enough that the JSON report fuzzer keeps its own hashed copy of the whole field interface just to avoid it. Fields should be named by identifiers the compiler checks, lookups should be cheap, and the fuzzer should exercise the real field table rather than a parallel copy that can drift from it.

Right now FieldTable's constructor walks FieldInventory() and builds a Field struct for each entry: text, lines, top, and height from the bounds. It places each one in Fields under field.Name. To find the home page link it checks that the kind is fkUrl and that the name string equals "HomePageLabel", and only then sets HomePageUrl. Every accessor, from Text and SetText through Top and Height, goes through Get(const std::string&). That does a map find and throws an Exception when the name is missing. The const overload reaches the same code by const_cast. So every read and write costs a string search, and a typo in any caller only shows up when that line runs.

The cost is not just theoretical. The JSON fuzzer carries a FuzzFields subclass of PageFields backed by an unordered_map, and its own comment explains why: the writer reads about a hundred fields per run, and the instrumented ordered map would spend most of the run comparing names. That subclass also stubs out Position, Visible, Top and Height. So the fuzzer never tests the table the application really uses. The cause is the key type, not the choice of container. Swapping std::map for a hash map would make lookups faster, but typos would still slip past the compiler and the fallible lookup would stay.

I'll give each inventory entry an enumerated Id and key the page field interface by that type. The table can then hold a fixed slot per id. Get(Field) probably becomes an inline index in the header, returning a Slot&, so no lookup can fail at run time. The throwing path goes away, and with it the core/Errors.h include. The home page special case becomes field.Id == Field::HomePage, which is clearer than matching both the kind and a string. I'll keep every accessor's body the same apart from the parameter type, so behaviour for each property does not change.

Other code has to move with it. The PageFields interface and every override change their signatures. The second fuzz harness keys its unordered_maps by the enum; std::hash covers enums, so that should compile as is. Its Url fallback compares against Field::HomePage. The JSON fuzzer can drop its copy and use a static qv::FieldTable, writing through item.Id. In the main window, components still need a Name, so a FieldName(id) helper has to return the old name text. Anything that looks components up by those names, such as form code, probably needs checking. The window's own field map is indexed by static_cast<int>(field.Id).

For edge cases, a slot per id assumes the inventory lists each id exactly once and that the slot array covers every enumerator. If two inventory rows share an id, the later one silently overwrites the earlier, where before they would have been two entries. An id cast from an out-of-range integer would index past the slots with no exception to catch it. I'd rather assert on that in a debug build than bring the runtime check back.

A test should walk FieldInventory and confirm that Text, Lines, Top and Height come back from the table exactly as the inventory gives them. It should check that only the home page id carries HomePageUrl. It should round-trip SetText, SetLines, AddLine and ClearLines, SetChecked, SetVisible and SetUrl on a sample id. It should also confirm that FieldName gives a distinct non-empty name for every id.